Resetting carrying capacity on the sheet leaves the supply shares inconsistent. Today only one aggregate supply cargo field is cleared, and the individual supply share cells whose tallies are carrying ones keep their old values. After a reset, every carrying supply share should read zero, just like the section shares, so stale numbers never linger.

Right now zeroCarryingCapacity writes "0" into a fixed list of controls, and supplyShares::cargoTaken is in that list. Then it walks each Section in sectionTable and zeroes every Share whose tally passes isCarrying. The supply shares get only that single cargoTaken cell. The per-share entries of sharesOfSupplies are never walked, so their carrying cells keep whatever they held.

I'll pull the per-share loop into a local lambda that takes a std::span<const Share>. That lets the same filter run over each section's shares and over sharesOfSupplies without copying it. I'm taking supplyShares::cargoTaken out of the fixed list because supply shares are now handled share by share. Before I do, I need to confirm that cargoTaken isn't used elsewhere in a way that still expects this function to zero it. Non-carrying supply shares must stay untouched. A test should reset a filled sheet and then check two things: carrying supply shares read "0", and non-carrying ones keep their values.